Full screen misbehaves under some window managers, openbox among them. Switching on often leaves the window un-fullscreened. Switching back puts the frame in the wrong place, off by the title bar, instead of where it was before. While full screen, the terminal shown over the screen has no background of its own, so the black screen shows through it. The frame's heights for The Box open or closed also ignore how tall the board's screen is drawn. Entering and leaving full screen should be reliable and restore the window exactly, and the terminal overlay should be readable.

Today setFullScreen in MainFrame saves pos() into m_normalPlace, hides the bars and the terminal window, clears the size limits, and calls showFullScreen() straight away. On the way back it calls showNormal() and then move(m_normalPlace). Under openbox, the full-screen request comes in the middle of the resizes that hiding the toolbar, status bar and terminal causes, and the window manager apparently drops it. I'll defer showFullScreen() with a zero-delay QTimer::singleShot so the layout settles first. The lambda checks m_fullScreen again in case full screen was turned off before the timer fires. The place has the same kind of problem. pos() is taken while Qt may think the frame has no decorations, and a move made before the window manager has put them back lands off by the title bar. So the frame drops m_normalPlace and just calls showNormal(). The caller, DesktopApp, records frameGeometry().topLeft() before entering and restores it after leaving, retrying until the frame geometry differs from the inner geometry again.

For the overlay, setTerminalOverScreen places the terminal over the foot of the screen without filling its background, so the black screen shows through. Setting autoFillBackground fixes that.

setBoxOpen picks kHeightBoxOpen or kHeightBoxClosed as though the board's screen were always drawn at 2x. I'll add m_screenGrowth, set by setScreenGrowth, which the caller works out from the height of the screen window's screen minus the framebuffer height, and add it to either constant. The max with sizeHint and the cap to the screen stay as they are. Tests should cover: a quick on/off toggle that must not leave the frame full screen; the frame ending up at its old top-left after leaving; and the open/closed heights shifting by the growth at zooms other than 2x.